The launcher hangs or misbehaves when its on-disk state is not what it expects. If a FIFO sits where the settings or token file should be, reading it waits forever for a writer. A token path pointing at /dev/zero never finishes, and a huge token file is read into memory in full. Such files should be treated as absent or unreadable straight away, with no waiting, and there should be a size cap.

Installed programs and scripts also need to be runnable, because the manifests carry no file modes. Flushing a build of thousands of files to disk should be cheap. Seeking in large files should work past what a long can hold.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. It never asks what kind of file it opened. A FIFO blocks in open until some writer appears, and a character device like /dev/zero never reaches end of file. A large regular file is appended into a string with no upper bound. That is where the hangs come from, and the launcher reads its settings and token files this way.

I'll open with O_NONBLOCK so a FIFO returns at once. I'll add O_NOCTTY so a terminal never becomes the controlling one. Then I'll fstat the descriptor and reject anything that is not S_ISREG with an Io error. A stat on the path before opening would be the obvious alternative, but the file can be swapped between the check and the open, and the open would still block. Checking the descriptor I actually hold avoids both problems. For a regular file O_NONBLOCK changes nothing, so normal reads behave as before.

read_whole_file also gets a max_bytes parameter. I'll fail early when st_size exceeds it. I'll check again on each chunk, because the file can grow while I read it. That check compares n against max_bytes minus out.size(), so it cannot overflow. The default of UINT64_MAX keeps existing callers unchanged. The token reader probably needs an explicit cap, and I still need to look at which callers should pass one.

For durability, calling fsync per file means one journal commit per file. sync_file_tree will open the folder with O_DIRECTORY and call syncfs once. The cost is that it flushes everything else written to that file system too, and the header comment should say so.

mark_executable_if_program reads up to four bytes, looping on EINTR and short reads. It treats the file as a program if it starts with the ELF magic or with "#!". The execute bits it grants should follow the umask. umask(2) can only be read by setting it, which races other threads creating files. So current_umask parses the octal "Umask:" line of /proc/self/status with from_chars in base 8. If that line is missing or fails to parse, I fall back to mirroring the read bits: (mode & 0444) >> 2 gives execute wherever read is allowed. I skip fchmod when the bits are already present, and I keep the 07777 bits when adding them. A file shorter than two bytes is simply not a program.

The seek logic moves out of the engine's InputFile::seek into a platform seek_file, and InputFile::seek delegates to it. The INT64_MAX bound stays, and on failure it reports errno, or EIO if fseeko set none. The header needs <cstdio> for std::FILE.

The hostile-state end-to-end tests should show that each of these cases leaves the CLI status signed out, within a timeout that kills a hang: a FIFO as the settings file, a FIFO as the token file, /dev/zero as the token, and a sparse 1 GiB token file. A token in a 64 KiB token file, followed by white space, must still sign in, which pins how large the token cap must be. Unit tests should check three more things. A non-regular file is rejected without blocking. An ELF file or script gains only the execute bits the umask allows. Any other file keeps its mode.